Building the post-processor writer tests with GCC 12 probably triggers a spurious -Wrestrict warning where a line is built as a string literal plus std::to_string plus another literal. The build should stay warning-free on GCC 12, with the test expecting exactly the same text.

The test LineNumbersAdvanceOnEveryLineAndWrap builds its expected output in a loop. Each pass appends "N" + std::to_string(n) + "\n" for n from 20 to 100 in steps of 10. A literal on the left of a temporary std::string is the pattern in which GCC 12 reports an overlap that cannot happen. Elsewhere the same false positive is being worked around by appending to a string step by step instead of writing "\"" + path.string().

Here the pieces are single characters, so I can use char operands: 'N' + std::to_string(n) + '\n'. That selects the char overloads of operator+ and probably avoids the code path the warning dislikes, while keeping the line as short as it is now. Splitting it into separate appends would also work but would be noisier for a test. The produced string does not change: "N20\n" through "N100\n", then the wrap to N10. So the assertion needs no change and still checks that line numbers advance on every line and wrap.